The option parser's descriptor type and its member are named "spec"/"specs", which reads vaguely next to the rest of the tools code. Rename the concept to say what it is: a definition of an accepted option. Every tool and test that declares its option table should follow. Parsing behaviour must stay exactly the same.

The parser takes a span of OptionSpec entries, each holding a short name, a long name and whether it takes a value. In Next it walks that span by index. For a long argument it matches the text after "--" with strcmp. For a short one it matches the single character and requires the string to end there. On a match it records the index and, if a value is expected and arguments remain, consumes the next argument as the value. I want the type, the member and the constructor parameter called OptionDefinition/definitions. Inside the loop the local becomes option rather than spec. The matching expression then gets longer, so I rewrap it, but I keep the same conditions and the same break-on-first-match. A typedef alias would keep old names alive, so I rename everywhere instead.

The header's struct, member and Item comment all change along with this file. The tools that declare kOptions tables need the new type name, and so does the parser test's table. A default alias is not worth it here. The existing parser test should keep passing unchanged in what it expects. That covers value options, a value missing at the end, a long-only option and unknown arguments, which confirms the rename altered nothing.